The frame-window tests repeat the same three steps every time they exercise a dialog or message box. They set up a watcher for the "#32770" window class, post the frame a WM_COMMAND, and pump messages until the watcher has fired and the window has closed. This sequence appears in three places, slightly differently each time. That makes the tests harder to read and makes it easy for a new test to get the wait condition wrong. I want one shared way in the fixture to open a dialog by command, act on it, and learn whether it closed. The tests must keep checking exactly what they check today.

Today each test that drives a dialog builds a ModalWindowWatcher with ModalWindowWatcher::ByClass("#32770") and a lambda that inspects or closes the window. It then calls m_frame->PostMessage(WM_COMMAND, MAKEWPARAM(command, 0)) and passes PumpThroughFilters a predicate that is true once watcher.Fired() and the watched window no longer exists. The dialogs-and-messages test does this inside its loop over commands. The focus-restoring test does it once per place and dialog, and again for the About box near the end. Only the command and the action differ. The watcher construction, the post and the completion predicate are copied word for word, with only the variable name changing (watcher vs. about).

I'll add a protected fixture helper that takes the command ID and the action and returns the bool from PumpThroughFilters. That keeps each call site in control of how it reacts to failure. The first test uses EXPECT_TRUE, while the focus test uses ASSERT_TRUE both in its loop and for About. Returning the bool rather than asserting inside the helper keeps those choices as they are. An assertion inside a non-void-returning helper would not even compile, and in a void one it would only return from the helper, not from the test, so the helper itself should not assert at all.

I considered a helper that builds only the watcher, or only the predicate. Either would still leave the post and the pump at every call site, and it is the ordering of those three steps that matters. The watcher must exist before the command is posted, so that it catches the dialog when it appears. Wrapping all three in one call fixes that order in one place. The action is a ModalWindowWatcher::Action, which I take by value and std::move into the watcher, so I need <utility>. The lambdas at the call sites capture by reference things like c, dialog and the fixture. The watcher lives only for the duration of the helper call, inside which the pump runs, so those references stay valid.

One thing to keep: the close condition checks ::IsWindow(watcher.Window()) after Fired(), so the helper must keep the watcher alive until pumping ends. A local in the helper does that. The helper uses PumpThroughFilters' default timeout, as every existing dialog run here did. Tests that pass an explicit timeout, like the later rows.GetCurSel() wait, are not dialog runs and stay as they are.

The lambda bodies move into the call arguments unchanged. The first test's checks on owner, disabled windows, focus within the dialog and z-order still run inside the action, and it still posts c.close to the dialog. Its checks afterwards, that the frame, preview and property windows are enabled again, still follow the call. The focus test still sends the dialog's key from inside the action and checks the focus afterwards. I should still check whether other test files or fixtures repeat this pattern and would benefit from the same helper, though changing them is not needed for this.

No new behaviour needs pinning down. The existing tests are the check: they should pass exactly as before, including the About-box step that then moves the list selection with VK_DOWN. If a dialog never appears or never closes, the call still reports false, so the EXPECT or ASSERT at the call site still fails at the same point as before.